While the start picture is up, the label holds two copies of it: the picture as loaded and the stretched copy it draws, for the whole time the screen is shown. The label should hold only the picture at the size it is shown. It must still cover the board area and show the same pixels. When the board area grows while the start screen is up, the picture should stretch to match. A picture that cannot be read should be reported once and leave the screen empty.

Today ShowStartScreen makes a QLabel with setScaledContents(true), places it over MainPaintBox's geometry and gives it the pixmap read by LoadBmpFile. The label keeps that original and draws it stretched, so both exist at once. LayoutPanel then only moves the label with setGeometry(board). I want to drop scaled contents and give the label a pixmap that is already stretched to its size, times devicePixelRatio, with the ratio set back on the pixmap. I'll use SmoothTransformation with IgnoreAspectRatio so the pixels stay as close as I can to what the scaled label drew. This goes in a new LoadStartPicture, called once from ShowStartScreen and again from LayoutPanel whenever the board geometry actually changes. I compare geometries first so an unchanged layout does not reload the file. If the load fails, the error goes to errorBox_ and I clear the label. LayoutPanel then sees a null pixmap and skips reloading, so the same error is not reported on every resize.

The test has to check this at more than one size. I'll go through the design size 600×430 and then 900×590, using a SetClientSize hook on MainFormTestAccess. At each size I check three things: the label's geometry equals MainPaintBox's, the pixmap size equals the label size (one copy, at the shown size), and each quarter colour appears at points taken as fractions of the grabbed image. The error list must stay empty at the end.